The web server's listener and per-connection thread classes still carry the old "L"-prefixed names, LTCPListener and LWebletConnectionThread. They should get plain names that say what they are, so the server code reads consistently. Behaviour must not change.

Right now the header declares LTCPListener, a WorkerThread that binds 127.0.0.1 and, where possible, [::1]. It hands each accepted loopback connection to an LWebletConnectionThread kept in a ThreadGroup. I'm renaming them to Listener and ConnectionThread. The names are spread well beyond this header. They appear in the listener's definitions (constructor, destructor, ThreadFunction, AcceptLoop, SetPeer, ShedIdleConnections, AdoptSocket, HandleConnection, OnBindInUse, OnListening). They also appear in the connection thread's header and source, in the forward declarations and WebRequest::thread, and in WebServer's unique_ptr member. The comment above the class names the connection thread too, so it changes as well.

I'm keeping the WorkerThread name strings "LTCPListener" and "LWebletConnectionThread" as they are. They probably show up in logs or thread listings, and this is meant to be a pure rename. The dynamic_cast in ShedIdleConnections has to follow the new type name. If it didn't, the build would fail, since the old name would no longer exist. No new test is needed: a clean build, plus the existing server and connection-limit tests still passing, should cover it. I still need to check other files for leftover references.